Memory grows with every sign-in. Each sidebar paint and each new home screen builds a fresh icon from the same SVG images. The renders it leaves in the process-wide pixmap cache pile up until that cache is full. Repeated sign-ins should hold memory steady.

Right now `image(name)` registers the shell resources, checks that ":/images/<name>.svg" exists, and returns a new `QIcon` built from that path every time it is called. The SVG icon engine stores its renders in the process-wide pixmap cache under a key tied to its own instance, and it leaves them there when the icon is destroyed. So every sidebar paint and every home screen rebuilt after a sign-in adds duplicate pixmaps of the same pictures.

I'll keep one `QIcon` per name in a function-local static `QHash`. A hit returns the stored copy before any resource work, and a miss inserts the icon built from the path. Because `QIcon` is implicitly shared, every copy handed out uses the same engine, so the cache key stays the same. Fixing this at each caller would mean touching every call site, and the cause is in this one factory.

A missing file still returns an empty icon and is not cached, so a later lookup retries. The map is only safe if `image` is called on the GUI thread; that probably holds, but it needs a check.

A test should sign in and out many times and compare the new heap-in-use readings. The total should level off rather than climb with each cycle.